The definition-command code in the main window carries more machinery than it needs. RunStructureDialog takes a refresh flag that only ever defaults to 0, so every reader has to check whether some caller passes something else. A small private helper wraps the report dialog for only two commands, CmQuickDefine and CmConcreteSection, which hides what those commands actually do. The wanted result is plainer code: a dialog run that always refreshes the views the same way, commands that show the report directly, and a clearer comment on how the enabler tables are searched.

RunStructureDialog takes the current structure, returns early if there is none, runs the dialog and, when m_structuresChanged is set, calls RefreshStructureViews with the flag it was given. The header gives that flag a default of 0. If no caller passes another value, the parameter is dead weight. I need to search every call site before dropping it, because removing a parameter that someone does pass would silently change their refresh. Once the search is clean, I fix the call to RefreshStructureViews(0) and change the declaration in the header to match. The other paths in CmQuickDefine and CmConcreteSection already call RefreshStructureViews(0).

ShowPendingReport, in the anonymous namespace, calls ShowReportTextDialog on the owner and then ClearReportText. I inline it at its two call sites as ShowReportTextDialog(this). That drops the ClearReportText that used to follow the dialog on the success path. The early-return branches still clear the text themselves. Before committing, I need to check whether ShowReportTextDialog clears the text itself, or whether leaving the text in place is harmless. If neither holds, report text from one command could carry into the next report, and I would have to keep the clear.

The enabler comment in AddDefinitionCommands only needs rewording to say that each enabler gets its own small table and that these tables are searched before the solve commands' tables. The loop itself stays as it is. For tests, I want a structure dialog that changes the structure to refresh the views exactly as before. A quick define or concrete section that succeeds should show the report, and the next command's report should not contain the previous text.